The design report prints the figures from a layout drawing's value cells. When a figure is too long for its cell, it gets cut off. It should instead stand whole on a line under the drawing, named by the caption and unit the drawing shows beside that cell. That way a reader can still read every figure.

Today the drawing parts write captions and units around each value cell straight onto the painter: captionBefore, captionAbove, unitAfter, and the "Number of rows in the plot" label. They keep no record of which words go with which cell. The report needs those words to name a figure it moves under the drawing. I don't want a second table of captions that could drift from the drawing, and pictureCaptions deliberately leaves the layout drawings' captions out. So the simplest source of truth is the drawing code itself, listening while it paints. I'll add a scoped listener in this header that collects CellWords while it lives. The helpers will record into it, keyed by the cell's box in twips.

The listener keeps a thread-local pointer to the current one and restores the previous pointer when it is destroyed. Nesting then works, and painting on another thread never writes into the wrong list. It is non-copyable, because copying would corrupt that chain. When no listener is alive, the helpers record nothing, so ordinary painting does not change. A caller then paints into a throwaway QPicture under a listener and returns the words; backgrounds.h gains cellWords for this. Tests should check that an over-long figure leaves a mark in its cell and that its line under the drawing carries the drawing's caption and unit.